When the font list is printed to PDF, a family whose faces carry only bitmap strikes and no outlines is left out of the page entirely. Its sample text is missing, so a printed catalogue silently omits fonts the user can see on screen. Such faces should be printed too, as images of their glyphs at the size the page asks for, with their sample text laid out at the right width next to the other samples. Their spacing should match the printed size, not the size of the strike they come from.

Today `PdfCanvas::shapeInto` adds HarfBuzz's `x_advance` to `shaped.width` unchanged. It takes glyph offsets at the face's own size, which fits scalable faces sized to whole pixels. `draw` then picks a cairo font for each run: the shared `face.cairo` for `Outlines`, and otherwise an embedded subset from `m_faces.embedding`. A bitmap-only face never reaches this code. `PrintFaces::face` only marks scalable faces as printable, so anything else stays `LeftOut`. The fix is a new `Printed::Bitmaps` kind, given when the face has fixed sizes. The face cache, sizing for paper, records a `bitmapScale`: the pixel size asked for divided by the strike's ppem.

A bitmap face is shaped at its strike's size, so its advances and offsets are in strike units. I multiply each `x_offset`, `y_offset` and `x_advance` by `bitmapScale` before converting from 26.6. The advance is rounded with `std::lround`, so the run width stays whole 26.6 units. For every other kind the scale is 1, which leaves their layout as it was. Scaling the positions is simpler than shaping the face at a fake size: FreeType cannot size a non-scalable face freely, and the strike's metrics are the only ones it has.

When drawing, a Bitmaps face has no cairo font; its `cairo` is null by design. A bare two-way ternary would push a null into the embedding path, or would try to embed it. So I turn the choice into a switch. It pushes `nullptr` for the default case, which keeps `fonts` indexed in step with `shaped.runs`. In the drawing loop, a Bitmaps run skips `useFace` and the cairo glyph call. Instead it hands each glyph to a new `BitmapGlyphs m_bitmaps` member, at `x + glyph.x` and `baseline + glyph.y`. That member does the rasterising and scaling, and probably caches images per glyph. Left alone, `useFace` would see the null font and treat the run as a failure.

Tests should check three things. A bitmap-only family now appears on the printed page. Its run width equals the strike advances times the scale, rounded. Scalable faces keep exactly the widths and positions they had before. A face whose strike ppem is zero keeps a scale of 1, which is worth covering too.